Several source lines in the suppliers code and nearby data-access code run past the project's line-length limit: long SQL string concatenations, checkWidth calls and test rows. That makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. The affected code should be rewrapped to fit the limit, and its behaviour and the SQL it produces must stay exactly the same.

Suppliers::list, Suppliers::at and Suppliers::names build their SQL from long chains of QStringLiteral pieces and, between them, db::Dialect::rowKey(), columnList(), kTable and byKey(). In list the chain overflows and wraps unevenly. In at the whole db::Query constructor call sits on a single line far past the limit. In names the continuation indentation is tied to the first argument on the same line, so the lines still run long. Nothing here is wrong at runtime. The problem is the layout, which probably no longer matches the formatter's column limit. It looks like the limit is set near 110 columns, because wrapped lines elsewhere stop around there.

I'll re-break each call the way the formatter would. In at and names I move the SQL argument onto its own line under m_connection, and in list I move columnList() onto the next line. I won't split or reword any string literal. The adjacent literal "... GROUP BY trim(名称) " "ORDER BY min(" has to keep its trailing space so the SQL text comes out the same. The matching files, such as the materials stock, the DocumentNumbers builder and the test helpers, get the same mechanical rewrap. No new test is needed, but the existing supplier and stock tests should still pass unchanged, which shows the queries are identical.